The farm animal sounds are dull and mechanical. Repeated calls (moo, baa, bark, puppy yip) come out nearly identical, with even pauses. The cow is muffled far below what a real moo sounds like. The dog gives only two or three soft barks instead of a sudden, harsh run. The rooster crows with the same timing every time. The whinny and the voices hiss above the voice. The trotting hooves are dry clicks with dead silence between them. Each of these should sound more natural and varied from call to call, because listeners notice loops and sameness quickly.

Today `repeatCall` draws a count, then renders each call with small variation. Length gets 0.2 jitter, pitch 0.06, and level 0.15. The gap is a uniform draw between `shortGap` and `longGap`, and the contour shape and `peakAt` never change. The calls therefore sound stamped out, and the even spacing reads as a metronome. The cow's formants sit at 150–520–900 and 330–700–1100, and the cow also goes through a 1500 Hz low-pass, so a moo loses the upper harmonics an open mouth lets through. The dog has 2–3 barks of 0.16 s. The rooster uses fixed lengths and a fixed 0.04 s gap. The hooves ring modes that decay in 15–50 ms over complete silence.

For variety I want to widen the jitters: 0.3 on length, 0.12 on pitch, a separate small jitter on the start and end pitch so the contour tilts, and 0.3 on level. I also want to move `peakAt` per call, clamped to 0.1–0.9 so the peak never lands on the very edge of the note. For the pauses I prefer a short minimum plus an exponential draw over a wider uniform range. Most pauses then stay short, with the odd long one, which is how animals actually call. The exponential is unbounded, so I cap it at `longGap * 1.5`. Because of that cap and the longer calls, the output buffer must grow. I size it from `seconds * 1.35 + longGap * 1.5` per call, which is meant to cover the 30% length jitter and the capped gap, so the last call is not cut off before the reverb tail.

The voices now also carry more breath noise and further shaping parameters. Those are the extra values after the noise level in each `Voice` initializer. The dog takes one more than the others. This probably needs the `Voice` struct and `renderVoice` in the voice code to accept them, and I need to check that the field order matches each initializer. The noise can hiss well above the voice, so `repeatCall` runs the call's low-pass twice to get a steeper slope. I raise each `lowpassHz` so the brighter formants survive. The whinny and the rooster get their own low-pass for the same reason.

For the dog I shorten each bark to 0.13 s, raise the noise, and give it runs of 5–8 with 0.06–0.3 s gaps. The cow moves its formants up to 300–750–1600 and 480–950–2000 with a 4500 Hz cutoff. The rooster's syllable lengths, pitches, level and gaps each get a little jitter, so no two crows match.

For the hooves I lengthen the mode decays and turn down the upper modes. After each hit I add a short burst of band-passed noise for the grit: a 4 ms attack and an exponential decay of 40–80 ms. Under everything goes a faint band of pink noise, scaled to a fraction of the hits' RMS. That needs `pinkNoise` and `rms`, hence the spectrum include, and `<algorithm>` for `std::clamp` and `std::min`. The division guards against a zero air RMS with a small floor.

A test should fix a seed and check several things. For every call the buffer must hold the last call's full tail, with the largest count, longest length and capped gap, plus the reverb decay. Output must stay finite and not clip with the larger level jitter. Two calls within one render should differ measurably in length or pitch. The cow's spectral centroid should sit higher than before.